Several Windows behaviours of the application are missing or unchecked, and they need tests that pin them down. Timers and posts from the device thread must keep running while a menu, message box or file dialog is open. Tab, Return and Escape must work in the profile dialog's edit fields. A tray icon that Explorer refuses at logon must be offered again until it is taken. Logoff must be answered at once and clean up exactly once. Several qv217r-ctl requests arriving together must all be answered. If another program already holds the request pipe's name, the application must say so and the tool must refuse.

Today the instance channel creates its request pipe with FILE_FLAG_FIRST_PIPE_INSTANCE and a maximum of one instance. If that creation fails, Listen goes on quietly with no server thread and still returns as though all is well. The tool's HandToRunningApp is given only the pipe name, so it cannot tell whether the pipe really belongs to our window. The native edit is created without WS_TABSTOP. Return, Tab and Escape reach the edit itself, which only beeps at them. EditProc also dereferences its object pointer unconditionally, even after the form has already destroyed its children.

On the pipe side, the other changes make Listen fail and report through the diagnostic callback when the name is taken. HandToRunningApp now also takes the window class and caption, so a tool can check that a window of the application serves the pipe. It refuses rather than talk to a stranger. Because of that, the existing ToolRequestsAreAnsweredOnTheLoopOverThePipe test must give its form the caption from TestIdentity, or the tool's check would fail there. I add rounds of four concurrent tools, three rounds in a row. Each tool expects the reply "slot N" for its argument, so the test shows that every client finds a listening pipe and not just the first. For the squatter case I create a plain named pipe of the same name before Listen. Then I expect Listen to return false, exactly one diagnostic line containing "taken", and a tool reply with a non-zero status and text containing "another program".

The modal-loop test needs care, because a failure would hang the run inside TrackPopupMenu, MessageBox or GetOpenFileName. A loop timer ticking every 50 ms checks whether a system modal is open. That means a visible #32768 menu or a visible #32770 dialog on this thread, found with EnumThreadWindows. Once the timer has seen three ticks inside the modal and the posted task has run inside it, the timer closes the modal itself, using EndMenu or an IDCANCEL command to the dialog. A thread stands in for the device, posting after 400 ms. A raw thread timer at 8000 ms acts as a watchdog that closes the modal if the loop never did. The watchdog sets its own flag, so the assertion can tell a close by the loop from a rescue by the watchdog. After the modal returns, I pump briefly, so that a post that only arrives afterwards is caught as a failure and not left pending.

For the edit, I post WM_KEYDOWN and WM_KEYUP to the focused window, the way Windows queues keys, and pump. Tab must move from the first edit to the second and wrap back to the first. Return and Escape must reach the window's dialog key handler as Confirm and Cancel. Typed text must stay "Arena", so that no dialog key character is inserted into the field.

For the tray retry, I make the shell refuse the first NIM_ADD by adding an icon of the same owner window and id first. Then I delete it and poll with NIM_MODIFY for up to about five seconds, waiting for the real icon to appear. A desktop without a tray host skips the test. This probably depends on the owner window class being QvTrayIcon and the icon id being 1; that still needs a look in the tray code.

The session-end object needs a test that WM_QUERYENDSESSION returns TRUE immediately. WM_ENDSESSION with FALSE must not run the handler. Two WM_ENDSESSION messages with TRUE must run it once only. The test file needs functional, unique_handle.h and the new session-end header.